Type and error declarations are held by value, so every copy of a contract or of the lowering maps copies every declaration in full, even when nothing in them changes. Declarations should be shared between copies and only duplicated when one is actually modified.

Today `lower_api_body` writes straight into the map entry: it pushes each type parameter onto `types[id].type_params` and finally assigns `types[id].shape`. `lower_error_body` does the same with `errors[id].variants`. Once the lowering maps hold shared, copy-on-write handles instead of plain `TypeDecl` and `ErrorDecl` values, these direct member writes are no longer possible. Each write has to go through an explicit `edit()` call, which copies the record first if another holder shares it. Readers, such as the flattener and the tests, can dereference the handle with `->` or `*` instead.

I keep the writes on the existing entry rather than building a fresh declaration and assigning it at the end. The entry probably already carries the id and names from an earlier pass, and replacing it would lose them.

Calling `edit()` once per type parameter is fine. After the first call the record is no longer shared, so the later calls should not copy again. I still need to check what `types[id]` default-constructs when the id is missing, and whether `edit()` handles an empty handle.

Other code needs the same treatment. The flattening merge and any other place that mutates a declaration must switch to `edit()`, and tests that mutate `contract.types` or `contract.errors` must use it too.

Tests should pin down two things. Lowering output must be unchanged. Editing a copied contract must leave the original's docs, names and variants intact.